Selecting a printer a second time creates a new printer object, but the old object is not destroyed and keeps its port open. Opening the same device from the new object then fails. A serial port comes back busy, even at a different baud rate. A network printer that serves one connection at a time stays tied up by the stale object. Within one library instance, a device should be open on at most one object: opening it on a new object should close it on the old one, which then reports NotOpen. Other programs holding the port must still yield a busy result.

Today PortOpen locks only the target object. If that object already has a transport, it returns OtherPortOpen for a different string, returns Ok if the transport is usable, or closes a dead one. Otherwise it goes straight to OpenTransport. Nothing looks at other objects in the registry, so a replaced object that was never destroyed keeps COM3 or the TCP connection. The new object's open then fails or competes for the device. To fix this, before opening I close the same device on every other object. "Same device" has to mean the device itself, not the port string: COM3 at 9600 and at 19200 are one port, and a network address matches whatever else the string carries. So each object needs its parsed PortSpec stored when it opens, and PortString gains an IsSameDevice comparison by kind plus number or ipv4.

For locking, I snapshot the shared_ptrs under registryMutex_, release it, and then lock each other object's mutex one at a time to check and close it. I don't hold the registry lock while taking object locks, and I never hold two object locks at once. That way two threads opening different objects cannot deadlock on each other. Because I drop the target's own lock during the takeover, another thread may open the target in the meantime. So after relocking I check the transport again and return Ok or OtherPortOpen. Objects in other library instances are not touched, so a port held elsewhere still yields PortBusy. The existing serial busy test then needs two instances to stand for two programs. The concurrent TCP test must give each worker its own address, or the workers would take the connection from each other.

Tests should pin down four things. After a second create and open, the replaced handle's WriteData returns NotOpen and the new one writes. The emulator logs show the old TCP connection closed. A serial reopen at a new baud rate takes effect. The static library array probably needs to be leaked so that no transport is torn down at process exit after USB or Qt are gone.